The label file loader accepts records whose condition or loop depth is at or beyond the interpreter's stack depth. Those values become the depths the VM restores when it reaches the label, so a malformed project file can put the VM into an impossible state. Such records should make loading fail instead. Stricter compilers should also build this loader without warnings.

LoadLabels reads the label image through ByteReader. It reads each record's name, hash, target, script, cond byte and loop byte, and accepts the record only when script is below the number of loaded scripts. The cond and loop bytes are cast to int8_t and stored as cond_depth and loop_depth with no bound at all. A byte value can go up to 255, and anything from 128 up also turns negative after the cast. Any value of kStackDepth or more is a depth the condition and loop stacks cannot hold. Code that restores these depths on a jump probably indexes or trims those stacks with them, so the bound belongs at load time. Checking once there is simpler than guarding every place that uses the depths later.

I will add cond < kStackDepth and loop < kStackDepth to the same chain of checks that already tests the script index, so a bad record fails through the existing ok path. Checking the unsigned byte before the cast also rules out negative depths. I will also zero-initialise count, length, cond and loop. If a read fails, the chain stops early, but the uninitialised values could still be seen by the code that follows or flagged by the compiler. A test should load one record with depth kStackDepth - 1, which must load, and one with kStackDepth, which must be rejected, for both fields.